The editor and studio benchmarks only exercise modest cases today. None of them covers a studio holding tens of thousands of notes with the edge drawer and a floating sticky open. None covers a note of several mebibytes or a single very long line, and none shows whether memory keeps growing while someone types. Slowdowns at these sizes can reach users unnoticed. I want benchmarks for each of these situations: keystroke latency, time to open a huge note, latency until the result column updates, and resident-memory growth over a stretch of steady typing.

Right now `sampleNote` builds its text from a small local list of lines: a heading, assignments, a sum, a percentage, tasks and some prose, repeated and then truncated to the requested size. The view model benchmarks need the same kind of content, and they also need a large collection of mixed notes written to disk. So I want the note generator, the collection generator, the writer and a resident-memory reading in one shared `BenchProfile` header. `sampleNote` then just forwards to `BenchProfile::longNote`, and both benchmark files draw on the same profiles. I also add `BenchProfile::longSumLine` for a single line of "1+1+…".

For typing at scale, I rebuild the studio the way it really runs, not in a stripped-down form. There are 50,000 notes on disk. The hotkey manager factory returns an empty pointer, so nothing global gets registered. The edge drawer and sticky controllers are real ones. One note is marked as a floating sticky, and the drawer is opened on a different note from the one typed into, so every surface that listens to the model is live. I overwrite `notes[3]` as a small "Groceries" note. That way the keystroke lands in a cheap note and the cost measured comes from the rest of the window. It also means the "grocer" search in the `range(1)` variant matches something. The sticky only floats up a moment after start-up, so I run the event loop for 600 ms before I go on. The counters for listed rows, drawer state and sticky count let a reader see that the setup really happened.

Large notes are evaluated off the main thread. Any benchmark that depends on results therefore first waits until `evaluation(id).lines` is non-empty, with a 20,000 ms cap so a broken evaluator can't hang the run. Opening a 5 MiB note is timed from constructing the editor to its first text paint. Teardown and settling run with timing paused, so each of the five iterations starts from a clean state.

For typing in the middle of a huge note, I put the cursor at the end of a "design = 1200" line found after the midpoint, at offset 13, which is the length of that string. A digit there changes the results beside that line. I alternate a digit and Backspace so the note keeps its size. Two times are measured. The iteration time runs from the key to the text repaint. A separate median runs to the result column being painted after a new evaluation arrives. The gutter can repaint in the same event-loop turn as the evaluation signal, so I record the gutter's paint count when `evaluationsByNoteIDChanged` fires and wait for it to move past that count. Counting only paints after the wait begins could miss that repaint. Each key is padded out to 150 ms, which gives roughly seven keys a second, so the background work is not flooded.

The long-line case reuses `typeAndTime` on a 100,000-character line. The memory case sends 300 keys at 100 ms intervals, which is thirty seconds, into a 5 MiB note. The event loop runs between keys so that timers, autosave and evaluations happen as they would for a person typing. Before and after readings give rss_growth_pct, guarded against a zero baseline. There is a one-second quiet period first so start-up allocations don't count as growth.

What these should pin down: the setup counters have to confirm that the drawer is open and one sticky is active. A failed write skips the benchmark with an error instead of measuring an empty folder. The medians and growth counters are the numbers to watch for regressions. `documentPosition` needs a check that it maps content offsets the way I assume.